In every document entry window, scanning a barcode that matches no product always pops up a "条码错" information box. That suits most document kinds. For at least one kind, though, the operator expects an unknown scan to go quietly: the scan box is simply emptied and no message appears, so a run of scans is not interrupted by a dialog that has to be dismissed. Each document kind should be able to choose between these two behaviours. Kinds that say nothing today should keep the message, so no existing window changes.

The shared entry form, TDocumentEntryForm, reads its per-kind wording and small behavioural switches from EntryTexts. That struct already carries flags like dateIsFreeText, productMultiPick, productEditButton and toolbarGlyphs, so kinds differ by data, not by subclass overrides. In onBarcode the form looks the text up through m_services.findProduct. A service error goes to showError. When the lookup succeeds but finds nothing, the form calls prompts().information with "条码错" and returns. Nothing lets a kind skip that prompt, and that is the gap.

The natural fit is one more bool in EntryTexts, defaulting to true so every existing kind keeps announcing the bad barcode. onBarcode then guards the information call with m_texts.unknownBarcodeSaid. I could add a virtual hook on the form or pass a callback instead, but that would break the pattern the struct sets up: the other per-kind differences are plain fields with defaults, set where each kind builds its texts. A field keeps the quiet kind's setup to one line. The early return stays where it is in both cases, so nothing after the lookup runs on an unknown barcode, including the ScanQuantity read.

I need to check one thing. The flag's comment says the box is "only emptied", so I should look at whether the scan box is actually cleared on this path today or somewhere else, for example by the caller after onBarcode returns. If it is not cleared, the quiet kind would leave the bad text sitting there. The service-error branch should keep showing its error regardless of the flag, since that is a failure, not an unknown product. I also need to set the field to false in the texts of whichever kind wants silence. That happens where those EntryTexts are filled in, not in this header. While adding the member I'm realigning the trailing comments of the whole struct so they stay in one column.

Tests should pin down three things. With the default, an unknown barcode still shows "条码错" through the prompts object. With the flag off, no information prompt is raised and no line is added. A failing findProduct still reaches showError whatever the flag says.